Writing the cycle count register, or a pipeline restart zeroing it, should not change how peripherals behave. Today peripherals measure elapsed cycles from that same count. If the count jumps forward, a peripheral such as the timer can run ticks that never happened. If it jumps back, the cycles before the jump are lost, and a resync step rewrites the last update and the timer's enable point. Peripheral timing should follow only the cycles the device actually runs.

Right now every peripheral's catch-up works out elapsed cycles as `cur_inst->cycles` minus its stored last update. `cycles` is the user-visible `cyc`: the user can write it, and a pipeline restart clears it. To survive those jumps, `catch_up(row, 1)` through `resync_peripheral_clocks` simply takes the current count as the last update. The timer goes further and resets `TW_ENABLED_AT` to `now - 1`. Its normal path also returns early when `now <= from`, treating a count set back as the last update. So a set or restart quietly discards or fabricates cycles, and it can shift the phase the timer ticks on.

I want one time base that only moves when the device actually runs. I'll keep it as `cycles + time_offset`, so the cycle path still advances a single word. A write of `cyc` or a restart moves the offset the opposite way. Peripherals then read it through `device_time()`. With that in place the resync argument and `resync_peripheral_clocks` have no job left, and `catch_up(row)` takes only the row. Rebasing every peripheral at each set would only keep the distortion I'm trying to remove.

The event horizon is still held as a cycle count, so setting the count has to mark it stale. Every peripheral implementation needs its catch-up signature changed and its reads of `cycles` switched to device time. The count peripheral's register write should go through the new setter instead of poking `CW_UPDATED`. Tests should pin down three things. Writing `cyc` forward or back mid-run leaves `tctr`, the prescaler and TOUT exactly as an unwritten run would. A restart does not shift timer ticks. The cycle phase keeps alternating across a `cyc` write.